On a mouse whose mode names are known, the main window shows only two of the three mode buttons with a caption. The third button is visible but blank, so users cannot tell what it is. Every mode button that is shown should carry a caption, with any mode that has no name showing its number instead.

Right now `SetModeCaptions` picks captions from `gVar.ms.PopByte1`. A named branch, such as the `kModeNamesOffice` one, fills only `captions[0]` and `captions[1]`. The earlier branch probably does the same, which is worth checking. Only the final `else` numbers all three through `Numbered(UiText.tc_ms(7), i + 1)`. So for a named mouse, `captions[2]` stays empty, and the third button, when it exists, gets a blank caption.

I could add a third entry to each named branch, but there is no name for that mode. Instead I'll drop the `else` and run one pass after the branches that numbers any caption still empty. That covers the unnamed case too, since all three captions are empty there. It also catches a name that comes back empty from `UiText`. The existing loop that only sets captions on buttons where `IsWindow()` holds stays as it is. A test on the shipped mouse should check that mode 1 and mode 2 keep their names (`tc_chiji(17)` and `tc_chiji(19)`), that mode 3 is visible, and that mode 3 reads `tc_ms(7)` followed by " 3".